The AGC copy command is built with a wide input mask plus an output mask, whatever the unit's format. AGC exists on inputs only, and narrow-format units expect a 16-bit input mask with nothing after it. Copying AGC settings should send only the input mask, sized to the unit's format: 16 bits on narrow units, 32 bits from generation 6 on.

Today copyAgc takes a source, an input mask and an output mask. It always appends a u32 input mask and a u16 output mask, because the code assumes the AGC copy has the wide layout in every format. Since AGC lives only on inputs, the output mask is meaningless. The width should follow the format generation, the way the other copy commands already do. So I change the signature to take a generation in place of the output mask. The builder checks isNarrowFormat and appends either a u16 or a u32 of the input mask. I don't treat it like the limiter copies, which keep an output mask.

The payload parser in copyTargets probably needs AgcCopy split out so it accepts exactly 2 or 4 bytes depending on width. Callers and the header comment need updating. The encoding table should pin both widths: for generation 4, "02 0300"; for generation 6, "02 03000100".